When a screen is pushed with animation and the stack is popped before the slide-in ends, the screen below can end up hidden. An example is a logout that empties the stack under a page that is still sliding in. When the old slide ends, its finish step runs against a state that has already changed. It can hide the screen the pop just showed. Whatever the newest push or pop shows must stay visible and sit at the origin.

Today showTop builds a QPropertyAnimation for the slide. It connects the animation's finished signal to a lambda that holds the finish callback and a QPointer to the moving widget. That lambda moves the widget back to 0,0 and then calls finish. Nothing records the slide on the controller. A second showTop, from a pop right after an animated push, does not touch the first animation. When that animation ends later, its finish probably hides or rearranges widgets using state that is now stale. The test's owner comment suggests the page is owned elsewhere, so both the page and its slide outlive the pop.

I'll keep the running slide, the moving widget and the finish callback as members, with QPointers for the two objects. I'll add endSlide, which completes the slide at once as if it had run its course. It takes the callback with std::exchange, clears m_slide before stopping the animation, resets the widget's position, then runs finish. Clearing first matters because stopping a DeleteWhenStopped animation may emit finished, and that would call endSlide again. By then the callback and the slide are already empty, so the second call only puts the widget back at 0,0 and clears it. showTop calls endSlide first. The header needs QPointer and a forward declaration of QPropertyAnimation. The test pushes animated, pops without animation (plain pop and pop-to-root), and waits past kAnimationMilliseconds. It checks that root is visible at 0,0, the page is hidden, and one controller remains.